Choosing File > New or File > Open while the current map has unsaved changes throws those changes away without warning. Before the map is replaced, the editor should ask "Save changes to NAME?" the way closing does. Cancel keeps the current map, Discard replaces it, and Save writes it first. An unchanged map should be replaced without any question.

Today OpenMapCommand goes straight to ChooseMapFile and then OpenMapFile. NewMapStep calls EditNew, ForgetMapFile and a title update. Neither one checks whether the current map is dirty, so its edits are lost silently. I want the same save/discard/cancel question that closing already asks. MayReplaceMap is that check: it returns false when the user cancels. I put it first in both commands, before the file chooser opens, so that a cancel never leads to a pointless chooser. I put it at the command level rather than inside OpenMapFile or EditNew, because the question belongs to the user's command and not to the low-level load.

Recent maps and the map named at start-up also replace the map. Those paths probably need the same guard, and I still need to check where they open files. The test should cover New, Open, a recent map and start-up against Cancel, Discard and Save. Each case should assert exactly one "Save changes to m5.map?" question, the resulting MapFilePath, and whether m5.map's bytes were rewritten. On an unchanged map, no question should be asked.